When the simulator is rebooted, whether internally or through the REBOOT control command, or when REFUSE ON is sent, the TCP server does not stop accepting connections right away. Existing client connections are torn down, but the listening socket keeps accepting until the listen loop next runs and closes it. A client that reconnects quickly can land on a server that is supposed to be down. The server should stop listening at once, before any client sees its connection drop, and come back only after the reboot delay or once refuse is turned off.

Right now Reboot() and the REBOOT control branch each repeat the same three steps: reboot every device, set downUntilMs_ to NowMs() plus rbtDelayMs, and shutdown() every open socket connection. REFUSE only sets refuse_. In every case, the only thing that closes listenFd_ is ListenLoop. On its next pass it notices that wantUp is false and closes the socket. Between those two moments the listener is still accepting. A client whose connection was just shut down can reconnect at once and succeed, which means neither the reboot nor the refuse is modeled correctly.

My fix is to shutdown(listenFd_, SHUT_RDWR) under mu_ at the moment of the state change, and to do it before the client connections are shut down. That ordering means that by the time a client sees its connection drop, new connects already fail. I will not close the fd from the control path. ListenLoop owns the close and then sets listenFd_ to -1, and closing the fd from two threads risks a double close or closing a reused fd number. Because listenFd_ is now read under mu_ from the control path, ListenLoop must write it under mu_ as well, both when it assigns the result of OpenListener and when it closes. OpenListener itself runs outside the lock. I will put the reboot steps into one locked helper so the two callers cannot drift apart, and add a second small helper for the listener shutdown. Both helpers need declarations in the class.

The helper has to handle listenFd_ < 0, which happens when the listener is already down. In that case it does nothing. REFUSE OFF needs no immediate action because ListenLoop reopens on its own. A test should check that connecting right after REBOOT or REFUSE ON is refused. It should also check that connecting after the reboot delay, or after REFUSE OFF, succeeds again.